The option tables for the desktop program, the renderer and the scene are hard to read and review. Each option sprawls over several lines, with its reading logic written inline and every field labelled. I want each option to read as a single compact row: its name, value name, help text and reader, plus extras only where needed. The same options, help text, error wording and short names such as "h" must keep working exactly as they do now.

Today DESKTOP_OPTIONS fills each OptionRow with designated initializers. The readers for root, display and help are lambdas written inside the table. Because designated initializers must follow declaration order, a row like help needs .read, a lambda body and then .shortName. The table is long and its shape is hard to scan. Keeping designated initializers and only moving the lambdas out would still leave each field labelled. So I want positional rows written as {name, value, help, read}. That means OptionRow's fields must be ordered by how often rows set them. valueNoun, which most valued options give, goes right after read. users, shown and shortName come after it. name, valueName, help and read have no defaults, so every row states all four, and a switch passes "" as its value name. The help row then has to spell out {}, EVERY_PROGRAM and nullptr to reach "h", and that cost is acceptable for a rare field.

The readers become named functions: readRoot, readDisplay and readHelp, next to readWindowId. readDisplay must still store the value even when it is empty, and still return "a display name" in that case. The renderer and scene tables need the same rewrite, and any row elsewhere that sets shown or users by name must follow the new field order. Tests should check that --root sets both embedded and rootWindow, and that --help and -h switch the mode to Help. They should also check that a missing value after --window-id or --display reports the right noun, and that the generated help text stays unchanged.